Copying a rectangle within a single surface can corrupt pixels when the source and destination rows overlap and the copy runs forward, for example when moving content left within a row. Such moves should give the same result as copying through a temporary buffer, for every direction.

CopyRows walks rows forward or backward, as the caller chooses. The backward path already uses memmove for each row because a row's source and destination can overlap. The forward path uses memcpy. When a rectangle moves within one surface and the source and destination share a row, the two ranges in that row overlap. Order across rows is the caller's job, but ordering rows cannot protect bytes inside a single row. memcpy on overlapping ranges is undefined, so the result can differ by alignment or by library version. The fix is to use memmove in the forward loop too.

I could instead detect overlap and only use memmove then. But memmove on ranges that don't overlap costs little, and a single call for both paths keeps the code simple. I'll move the comment to cover both branches, and note that ordering across rows still keeps unread source rows intact. The zero-rowBytes early return stays as it is. Tests should cover moves in every direction at 8, 16, 24 and 32 bits per pixel, with both pitch signs, and compare against a copy through a temporary buffer. They should also check that the plain copy is exact at every byte alignment.